Today each ScopedFileAccess on Linux keeps a handle open on its item for as long as the object lives. A batch of thousands of photos can therefore run out of file handles. Nothing on Linux needs that grant held open. Access objects should hold nothing open. Their holders also need a way to tell, when they come to use an item, whether it is still the same item that was there at the start.

Right now the constructor calls platform::openLocationHandle and keeps the descriptor in handle_. The destructor and move operations close it, and started() checks whether handle_ is non-negative. There is no sandbox on Linux that requires this, so the open descriptor only ensures we never pick up a different item later. The cost is one fd per photo, and that scales badly. I'll instead record the item's device and inode through platform::fileIdentity when the object is constructed. started() becomes "an identity was recorded". A new stillReachable() reads the identity again and compares it. It returns false if the item is gone, if it was never started, or if the path now points to a different inode, for example a folder that was swapped by rename. Because no resource is owned any more, the destructor and the custom moves go away and the type becomes copyable and movable.

The test should build a few hundred of these objects over a file and a folder, and confirm that the count of entries in /proc/self/fd does not change. It should check that a missing path is neither started nor reachable. It should also check that a replaced folder and a deleted file both report unreachable while started() stays true. Callers that relied on the handle still need a look, to make sure they re-check at the point of use.